The intake's header pulls the whole SQLite store header into every file that includes it, only because one member is the store's batch type. The intake also keeps its pipe, wake and journal descriptors as bare ints that must be closed by hand on every path, and it carries its own copies of file helpers (error text, full writes, moving things aside, private opens). The header should be lighter, the descriptors should close themselves, and the intake should use the project's shared file code instead of private copies.

Today the intake header includes sqlitedb.h because the intake holds a SQLiteDB::Batch by value and a unique_ptr<SQLiteDB>. Anything that includes the intake therefore sees the store's whole interface. The read end, the wake eventfd and the journal are plain ints that start at -1, so every stop, failure and reopen has to remember to close them. The source file also defines its own error_text, write_all, aside_name, kind_of and open_private, and these duplicate what files.h is there to hold.

My plan is to forward-declare SQLiteDB and keep the batch behind a unique_ptr to a nested struct that is defined in the source file. A unique_ptr to an incomplete type is fine in the header as long as the intake's destructor is defined where Batch and SQLiteDB are complete, so I have to check that the destructor is out of line. I considered keeping the include and only changing the descriptors, but the batch member is the one thing that forces the include, so hiding it is what makes the header light. The three descriptors become files::Fd. Each close(), each reset to -1 and each comparison with -1 in the source then has to go through the Fd interface, and poll setup needs the raw value. The private helpers give way to files.h; take_in_incoming, for example, opens through files::openOwned. The journal retry and the storing of parsed documents are pulled out of work() into their own private methods, so the loop reads more clearly. delete_fifo drops out of the header, and any caller or test that still uses it needs a look.

Tests should pin down behaviour that must not move. A regular file at the pipe path is still appended to the journal. A link or folder at a private path is still moved aside under a dated name. Journal files are still created 0600. After a stop and a restart, no descriptor leaks, and a batch that fails to commit is still retried from its recorded end.